The keyboard model is passed around as a bare int, where 0 means none, 1 full-size and 2 the 87-key board. Every place repeats its own checks and per-model details: names, file names, pictures and product IDs. The model should be a proper typed value with one shared description of each board. That way a new board can't be half-wired and the meaning of a number can't be misread.

In this CLI file, keyShown reads s.keyboardModel() as an int. It maps 0 to 1 so that the full-size board's keys are listed before any keyboard is found, then calls keyOnModel. showJson streams the raw int as the "model" field. Elsewhere the same int drives version file names, updater program names, pictures, the simulator's product ID and the CLI's modelName switch. Each of those hard-codes its own 1/2 comparisons. The session's keyboardModel now returns a KeyboardModel enum, and a keyboardModelInfo table carries each board's number, name, files and key set. So this file has to follow.

I keep the fallback in keyShown. It now says explicitly that None is treated as FullSize, with a comment explaining why. For JSON I don't stream the enum. I print keyboardModelInfo(...).number so the output stays numeric. Scripts that read "model" probably expect 0, 1 and 2, so I need to check that the table's numbers for None, FullSize and the 87-key board really are those. A test should pin the JSON model value for each board, including the disconnected case. It should also check that keyShown lists keypad keys when no keyboard has been found and hides them on the 87-key board.